The command-line mailer can only send a plain message to To recipients. Users want to add Cc and Bcc recipients, set Reply-To, give the sender a display name, add custom header lines, and send an HTML body with inline images, all from the command line.

The long-option table maps each flag to a lambda, most of which call a setter on Email. Options such as --auth and --no-progress already work this way. Today Email has nowhere to keep addressing or composition extras. takeMessage reads a single text body and hands it to compose. So each new flag needs a setter and a table entry: --cc, --bcc, --reply-to, --from-name, --header, --html and --inline. I group what they set in one ComposeOptions member instead of adding seven loose fields. Cc, Bcc and Reply-To are split by parseAddressList, the same way setToList splits its list. --header and --inline append, so they can be given more than once.

A new readBodies step catches the case where -M - and --html - would both read standard input. That case stops with an error. Tests should cover that error, repeated --header and --inline, and Bcc staying out of the header. Whether --cc and --bcc overwrite or accumulate when repeated also needs pinning down, because each setter replaces the list. Where the header line gets checked, and how the HTML and inline parts get built, probably needs a look in the message-writing code.